A long status-bar prompt currently makes the main window's minimum width grow to fit the text, which can force the window wider. A long prompt should instead be truncated in the first status pane, and the window's minimum width should stay the same.

Today the first status pane, m_panes[0], is added to the status bar with stretch 1 and no frame. As a label it probably keeps its default size policy, so its size hint follows the text width. When ShowPrompt puts a long string in it, the layout's minimum width grows to match. That pushes the window wider, or stops it from being resized narrower.

Setting the size policy to QSizePolicy::Ignored horizontally makes the layout stop asking this pane for its size hint. The stretch factor still gives the pane whatever room is left, so short prompts look the same, and the text is clipped when it doesn't fit. I keep the vertical policy at Preferred so the height doesn't change. Another route is eliding the text myself when the pane resizes, but that adds code for a small gain.

The test records frame->layout()->minimumSize().width() first. It then shows a 400-character prompt and processes events, and expects the minimum width to be unchanged. It also checks that Pane(0) still holds the full text, because the fix should clip only what is drawn and never change the stored string.